Tests still create song records with raw `new` and free them with a manual `Release()` call. The `Release()` is skipped when an earlier assertion fails and returns, so the record leaks, and each test has to repeat the same cleanup. Song records in tests should be owned by handles that free them automatically.

The stalled-output test in the sound server suite builds a `TSongListData` with `new`, fills in its path, ID and length, and hands it to `p.AddSongs`. Then it calls `song->Release()` by hand. `ASSERT_TRUE` on `AddSongs` returns early when it fails, so in that case the `Release()` never runs and the record leaks. I want ownership held by a `TSongRef` created with `MakeRef<TSongListData>()`, so the reference is dropped when the scope ends, whichever way the test exits.

`AddSongs` still takes raw pointers, probably adding its own reference. So I pass `song.get()` rather than change that signature just for tests. The handle is const, but the fields can still be set through it, as they are now. The record now stays alive until the end of the block instead of being released right after `AddSongs`. That should be harmless, but the `TFullPlayer` still needs to keep working with a song the test also holds. The other suites are converted in the same way: the player, playlist-chooser, engine and M3U tests, plus the read benchmark, using the shared helpers for path-only records. The test's assertions stay as they are.